While the performance page is open, bank switches made on the keyboard are ignored, so the page keeps showing and editing the old bank's values. Layer reports that arrive while another frame operation is waiting for its reply are also lost. The result is that a key-performance edit can land in a bank the user is not looking at, or be refused for the wrong reason. The tool should always know which bank the keyboard has active, whatever page is shown. Before a performance write, it should account for every bank switch the keyboard has already reported.

Today `LiveReportReader::HandleReport` drops a layer report when `m_state.pageShown` is true, and `Tick` ends early on a layer report when the page is shown. So the moment the user switches bank on the keyboard while the performance page is open, `m_state.currentBank` goes stale. The edits on that page are written into the bank the keyboard has active, so the page has to hold that bank. There is a second hole. A layer report that shows up while some other frame operation is waiting for its reply is consumed by that operation and never reaches the reader. Also, `SendKeyPerformance` checks `args.bank != state.currentBank` against whatever the reader last saw, and that may be behind reports still sitting unread in the HID buffer.

The first fix is to take every layer report regardless of page. I'll pull the bank update and the callback into one private helper, `TakeLayerReport`, keeping the existing guard that a bank outside `perf_table::kBankCount` leaves the stored bank alone. `Tick` then only stops early for a travel report while the page is hidden.

For reports met inside frame operations, I'll have the link hand them to a listener. The reader keeps only the latest layer report in an optional, since the latest one is where the keyboard is now. The next `Tick` consumes that kept report first and returns. I considered processing it inside the frame operation, but that runs mid-operation and could fire the callback at an awkward point. Deferring it is simpler. `PerformanceLogic` installs the listener in its constructor and must clear it in a new destructor so the link never calls into a dead reader.

Before a write, I'll add `CatchUp`. It applies any kept report, then drains the reports waiting on the current handle with a short `ReadTimeout` each. It stops at a zero length or a zero first byte, and at most 64 iterations because the keyboard's buffer is bounded too. Non-layer reports read during the drain are discarded. That's acceptable there, since travel reports are transient. `SendKeyPerformance` calls `CatchUp` before comparing banks, so a switch made after the edit was queued makes the write fail instead of landing in the wrong bank.

Tests should pin several things. A layer report while the page is shown updates `currentBank` and fires the callback. An out-of-range bank keeps the old one. A report passed through `KeepUnsolicited` is applied on the next tick. A pending bank switch makes `SendKeyPerformance` fail with the "switched to another bank" message.